When I type "cd somewhere" in the command prompt, or a folder or location it should open, and the pane cannot open it, the prompt acts as if it worked. The text is cleared and recorded in history. The pane's own error should be the only message shown, and the text should stay in the prompt so I can fix it.

Today Run returns a bool. The ChDir builtin and the Location branch both call host_->HostOpenFolder and then return true whatever it reports. So a folder the pane refuses counts as success: Execute goes on as if the command was done. The history stays empty only when Execute returns false, and the text is kept only then. Simply returning false there would not be enough, because Execute then shows "Failed to run %s" (catalogue 313) on top of the pane's own "Failed to open folder" box, which is two dialogs for one mistake.

So I need three results from Run, not a bool: Done, Failed (the prompt reports it) and Refused (the pane has already told the user). Execute shows its box only for Failed, and for both non-Done results it refocuses the text and returns false. A small Open helper, shared by cd and Location, turns HostOpenFolder's result into Done or Refused. The empty-text and launch paths map their bools to Done or Failed. The test runs "cd missing" and checks these points: exactly one dialog, and its message names work/missing; the text is still "cd missing"; the left pane stays in work; history is empty.